The formatting of the SoakDriver sources does not match the rest of the project. Continuation lines use eight-space indents, and some statements are wrapped early. Make this file follow the same layout as the other sources so that later diffs show only real changes.

SoakDriver::counts() builds its QStringLiteral chain with each .arg() continuation indented eight extra spaces. SoakDriver::report() breaks its stdout stream after the ' ' separator, even though counts() fits on the first line. The same drift shows up across the project. Continuations are indented by eight instead of four, boolean operators sit at the end of lines instead of the start, and wraps happen well before the column limit. The fix is to reformat to the shared style instead of hand-tuning single spots.

So I only change whitespace. The .arg() continuations in counts() move to a four-space indent, and report() gets filled up to the limit before Qt::endl wraps under the stream. Nothing changes in logic, output text or argument order, and the output format of report() stays the same. The other sources are reformatted the same way. No new test is needed. The existing tests only need to keep passing and the build must stay clean.